The visualizer's heads-up overlay selection runs on bare integers. Drag/hover selection returns values like 2, 12 or 15. The visualizer's overlay lookup, readout filling and paint code switch or compare on those same numbers. The tests and gallery pages pass them around too. Nobody can tell from `12` that it means the predelay readout, and a typo silently picks the wrong overlay or none. I want every overlay mode to carry a readable name that the compiler checks end to end. Behaviour must stay exactly as it is today, including "no overlay" for unknown values.

Today the HUD mode is a plain `int` in several places. `hudSelection` maps parameter ids to numbers: `dcSteps`/`dcv`/`dcMode` give 2, `tDarken` gives 13, `hp`/`lp` give 1, and so on. `state.hudMode` holds that number. `VisualizerComponent::overlayForMode` and `fillReadout` switch on literals 1, 2, 4–7 and 9–15. `paint` tests `hudMode == 12` for the predelay halo and `== 2` / `== 13` for the hot decay and wear handles. Zero means no overlay. Values 3 and 8 are simply unused and fall through to the default, which returns nullptr. Nothing ties these places together except the reader's memory of which number is which.

The fix I want is a scoped enumeration, `HudMode`. It gets one named enumerator per overlay: `none`, `filterRange`, `decayCurve`, `tapeChain`, `tapeMix`, `headBump`, `flutter`, `mixReadout`, `masterReadout`, `pitch`, `predelayReadout`, `wear`, `width`, `falloffReadout`. I'll keep the underlying values matching the old integers. That way anything that still logs or casts the number, or carries it across a boundary, sees the same values. A scoped enum rather than a set of named `int` constants matters here: the whole point is that an `int` can no longer slip into a mode parameter unnoticed. The plain-constant route would leave `refresh(12)` compiling forever.

On the production side, the signatures of `overlayForMode` and `fillReadout` take `HudMode`, and their `case` labels become enumerators. The `HudSelection` result returns enumerators, and an empty `{}` still has to mean `none`. That probably depends on `none` being the zero value, which I'll keep. The display state's `hudMode` field changes type. The paint comparisons use the named values. The gallery's `VisualizerPage` and `visualizerEntry` take `HudMode`, defaulting to `HudMode::none`, and the two entries that pass 2 and 12 pass `decayCurve` and `predelayReadout`. I still need to check any other code that reads `hudMode`, such as the editor tick, so that none of it relies on implicit int conversion.

In this test file, the `refresh` helper takes `HudMode` with default `HudMode::none`. The case tables in `HeadsUpModeShowsExactlyOneOverlayWithItsReadout` and `ReadoutTexts` move from numbers to enumerators. The gtest failure message streams `c.mode`. A scoped enum has no `operator<<`, so I'll cast it to `int` there rather than add a printer just for the tests.

One edge case is worth keeping deliberately. The old table included mode 3, a value with no overlay, to prove that unmapped modes show nothing. There is no enumerator for it, so I'll keep it as `static_cast<HudMode>(3)`. The default branch of `overlayForMode` still has to handle such a value and return nullptr. Alongside that, `HudMode::none` must show no overlay at all. With the switch on a scoped enum, compilers may warn about unhandled enumerators, but the `default` covers `none`.

The tests should pin down the mapping itself, not just that everything compiles. For each mode with an overlay, exactly one overlay in the full list is shown, and it is the expected one. The readout modes also produce the expected text: "-∞ dB" at −60 dB master, "200 ms", "20.0%", "OFF" at zero falloff, "1.50 s" versus "999 ms", "45%" for mix, and signed dB for master. The selection test should confirm that drags win over hover and that only `pd`, `mix` and `mout` react to hover. `hp` on hover yields `none`, and a drag on `g` with hover on `mix` also yields `none`.